The nuclear strike detonation works out its own splash bands (inner, median, outer, and the rule that burrowed units are only hit in the inner band) separately from the rules other splash weapons use. The two copies can drift apart. Nukes should follow the one shared set of splash-band rules, and what each unit currently takes from a nuke should not change.

Today `detonate` makes two passes. The first gathers every live unit that is not loaded, invincible or a spell and whose `distanceToBox` to the spot is within `outerSplashRadius`. The second measures the distance again and picks a divisor. Inner radius gives `kInnerSplashDivisor`. Outside the inner radius, a burrowed unit is skipped. Otherwise the median radius gives `kMedianSplashDivisor`, and anything else in range gets `kOuterSplashDivisor`. That band ladder is the general splash rule written out inline. I want to call the shared `splashDivisor(weapon, distance, burrowed)` instead, with 0 meaning "not hit". Before relying on it I still need to check that it really uses the same inclusive `<=` comparisons and the same burrowed exemption outside the inner band. If it does not, nuke results change without anyone noticing.

I keep the two-pass shape. Dealing damage in the middle of iterating `liveUnits()` could kill units or change that collection, so damage stays in its own loop. The divisor is now worked out in the first pass and stored next to the unit as a pair. That also means distance and burrow state are read once, before anyone takes damage, not in between hits. The edits needed are `<utility>` for `std::pair` and a structured-binding loop. The test should pin each band at its exact boundary, a burrowed unit in the inner band versus the median and outer bands, a unit just beyond the outer radius, and a loaded unit. All of them should get the same damage as before.